When a German speaker opens the connect help, they still get the English page. A German help document now ships in the help folder next to the executable. The help should open in the chosen language whenever a document for that language exists. It should fall back to English only for languages that have no help of their own, such as French. It should also follow a language change made while the app is running.

The current test, helpFallsBackToEnglish, starts with lang_code "de" and expects help/en/connect-help.html beside the executable. Then it switches to "fr" and only checks that helpUrlChanged fires once. That fits a world with no German document. Now that help/de exists, the test would be wrong about German. It also leaves a gap: it never checks which URL the help points to after the language changes. So I rework it as helpFollowsTheLanguage. French becomes the starting language, as the case with no document of its own, and I note that in a comment. The test still expects the English path at first. Switching to "de" must then emit helpUrlChanged exactly once and give help/de/connect-help.html.

Both paths are built from QCoreApplication::applicationDirPath(), held in one local variable. That keeps the check bound to files next to the test binary, so the build probably has to copy the German help document there too; I still need to check that. HelpFile itself probably already looks per language and falls back to English. If it doesn't, it needs that lookup. The test pins down three things: the fallback for a missing language, the switch to a language that exists, and one change notification.